The scheme table says in more than one place which SSL-CA schemes belong to a client that has no certificate of its own. Those are 7, 8, 11 and 12, the client schemes of the asymmetric methods. The table marks them only through a lenient-CRL auth flag, and `sslca_client_asym` gives its answer on its own terms. Nothing checks that these agree with each other or with the method table's asymmetric rows. If they drift apart, a client could be treated as certificate-less without CRL leniency, or the other way round. I want one consistent answer, with a test that guards it.

Today `kSchemes` gives schemes 7, 8, 11 and 12 the `kAuthLenient` flags, which are `kAuthBoth` plus `HVXSSL_AUTH_CRL_LENIENT`. That leniency is the only thing marking them as certificate-less clients. `sslca_client_asym` answers the same question, probably from a list of its own that still needs a look. The method table also names client and server schemes for its asymmetric rows. All three describe one fact, and nothing ties them together.

My plan is to give each scheme row an explicit "client without certificate" marker. Schemes 7, 8, 11 and 12 go back to plain `kAuthBoth`, and the auth-flag query adds the leniency whenever the marker is set. `sslca_client_asym` should read the same marker, which still needs wiring. I could derive `client_asym` from the lenient bit instead, but that puts cause and effect the wrong way round. Leniency follows from the client having no certificate, and a future scheme might want leniency for some other reason. Keeping a hard-coded list would just keep the duplication.

The test should cover the edge cases as well as the normal range. It should walk from -1 to `SSLCA_SCHEME_MAX + 1` and expect `sslca_client_asym` to return 1 only for the four schemes and 0 everywhere else, including out of range. The lenient-flag equivalence only makes sense for schemes inside the table, so it applies only there. Against `sic_method_rows()`, every `asym_sslca` row's `scheme` should be a certificate-less client and its `server_scheme` should not. Every plain `sslca` row's scheme should never be one. The test should also count exactly four asymmetric rows, so that a missing or added row shows up. The test file will need the method-table header.